Pricing an out-of-the-money normalised Black call and getting its vega costs more exponentials than it needs to. Callers, probably an iterative implied-volatility solver, already know e^{x/2}, yet each price call recomputes it, and the vega needs a second call that repeats the same exponential. Once the price underflows, there is also no way to get its logarithm. I want the price and vega together from one evaluation, and a usable ln b when b itself underflows.

Today black_otm(x, s) computes e^{x/2} and e^{-x/2} in the d1 > 0.85 region. Elsewhere it forms the scale kInvSqrt2Pi·exp(-(h²+t²)/2), which is exactly the normalised vega, and then throws it away. black_vega recomputes it, and black_otm_gap also calls std::exp on x/2 and -x/2. A solver that needs b, b' and perhaps the gap on every step pays for each of these again. So I am having black_otm and black_otm_gap take ex = e^{x/2} from the caller and return the vega through an optional pointer, since it comes free with b. I rewrite region 3 as ex less the gap v·(Y(-d1) + Y(h-t)), so it shares that same v. I keep an inline two-argument black_otm that computes std::exp(x/2), so existing price-only callers compile unchanged. black_otm_gap gets no such overload, so its callers need updating, and so does its implementation in the source file. I also add black_otm_ratio, which returns D = b/b' and hands back the exponent, so that ln b = e + ln(D/√(2π)) stays finite where v underflows to 0 and black_otm returns 0.

Edge cases: *vega must be written before the early v == 0 return. When d1 > 0.85 the price must still be ex even if v is 0. Tests should check that the returned vega matches black_vega, that the two- and three-argument black_otm agree, and that the gap plus b equals ex. They should also check that exponent + ln(D/√(2π)) matches ln b wherever b is representable.